The model language groups an unparenthesised chain of same-level operators from the right, so "N-a-1" means N-(a-1). Most people read it the other way, and a model that relies on that reading gets a different value with no sign of it. Today nothing points to such a chain. I want the translator to note every chain whose value depends on its grouping: its line and column, its text as written, how it is read, and the left-grouped form to write instead. A chain inside a loop should be reported once, and the number of reports kept bounded.

The scanner keeps byte offsets for the current symbol: symStart, symEnd, and prevEnd for the symbol before it. To get them, getch sets chAt to the offset of each character it reads, and ScanMark saves and restores chAt so that re-reading a loop body keeps the offsets right. That covers offsets only. The row and col in the scanner belong to the lookahead character, and once a symbol is scanned that character is already past it. So nothing holds the line and column where a chain starts, and a warning needs exactly that. MGD collects syntax errors, but it has no place for warnings.

I'll add symRow and symCol, captured in getsym at the same moment as symStart, and group them with the offsets. I'll drop chAt. The lookahead's offset can be worked out from pos and ch: it is pos - 1, unless the text has run out and ch is the '!' sentinel. A real '!' in the text has to be told apart from that sentinel by checking the character at pos - 1. With chAt gone, ScanMark carries one field fewer for mark and restore to keep in step. MGD gets a vector of GroupingWarning, capped at MAX_WARNINGS (100), with later ones dropped. It also gets a set of uint64_t keys, probably built from the chain's source position. A loop re-reads its body from the same offsets, so the set lets a chain in a loop be reported once rather than once per pass. The parser compares each chain folded both ways, and it has to be able to evaluate the grouping it only compares without raising a division-by-zero error.

Tests should check several things. "N-a-1" gives one warning with the right row and column and the three texts, with each run of blanks or line ends shown as a single space. The same chain inside a loop is reported once. A chain whose two groupings agree gives no warning. A zero divisor that appears only in the left grouping raises no code 15. Warnings stop at 100. Symbol offsets stay correct at the end of the text and around a literal '!'.